The realtime message loop currently drives the socket's I/O itself while it waits for the next message. That makes event delivery depend on whoever happens to be waiting. I want the process-wide I/O thread to deliver every socket event, and the loop simply to wait on the stream. This gives one predictable place where handlers run.

Today `listenForMessages` builds its unbounded stream with `connection->eventLender()`. While the loop blocks in `next`, it therefore runs the socket's I/O on its own thread. The stream core carries a `WaitLender` and has to wake it from `yield`, `finish` and `cancel` whenever lending is happening elsewhere. So the `setOnEvent` handler runs "where the socket's I/O runs": sometimes on the consumer, sometimes on the I/O thread. Everything around it, including other sockets, new connections and what follows when a loop is stopped, depends on that handoff going right. The lending path is extra machinery in the stream core and in the socket for a gain I would rather measure against a plain design. I want to compare it with an asynchronous client whose context sits on its own thread and that wakes the caller.

So I create the stream with just the buffering policy and reword the handler comment: it now runs on the I/O thread under the socket's lock and only hands the event over. The termination hook that clears `setOnEvent` stays, and so does finishing the stream on a close event. The stream core loses its lender parameter and the wake-ups, and the transport tests that checked handlers running on the consumer go away. The `eventLender()` accessor on the socket probably has no callers left and needs a look. The tests should pin down three things: events arrive in order, a stop token still wakes an empty wait, and after a loop ends, other sockets and fresh connections are served promptly. The benchmarks should time that last case too.